Reports written as RTF hold pupils' names and results, yet they are saved with whatever rights the old file or the folder gives, so other accounts on a shared station may read them. Saved reports should be readable only by their owner and group. The program's own temporary report file, which nobody needs after a crash, should not wait for the disk.

Today TMakeRTF::SaveToFile builds an lx::ReplacingFile with only the path, so it gets the default FileRights::Kept and always waits for the disk. SaveToTempFile goes through the same path for "temp.rtf" in the temporary folder and waits for the disk there too, which gains nothing for a hand-over file. I pass FileRights::OwnerAndGroup for every report. I add a durability parameter to SaveToFile that defaults to lx::Durability::OnDisk, so current callers keep their behaviour, and SaveToTempFile passes Temporary. Because the header's signature now names lx::Durability, it includes replacingfile.h, and the source file's own include of it can go.

I keep one writer with a parameter rather than a separate temp-file writer, because the error message and the rich-text output stay shared. Other callers of SaveToFile probably need a look to see whether any of them writes a hand-over file too. Tests should check that a temporary write still gets owner-and-group rights, both for a new file and over an existing one that is open to all.